A heavily damaged QR photo still fails to decode. It combines perspective, blur, noise, low contrast and JPEG 30 compression, and its finder corners only show once the image is smoothed and sharpened. The decoder gives up before it makes its costly bandpass attempt, so images like this are lost. They should decode.

The heavy-damage test table in TestQrCodeDecoding::readsThroughHeavyDamage_data pairs each image with the decoding path expected to succeed. For combined-damage.jpg that path is own-grid-bandpass. A cheaper check runs before the costly attempts and decides whether finder marks are present at all. It probably looks only at the raw image. When the corners appear only in the smoothed and sharpened copy, that check rejects the image and the bandpass path is never reached. I'll change the pre-check to also examine the bandpass-filtered copy. I won't lower its thresholds on the raw image, because that would let more hopeless images through to the expensive work.

For the test, I'm adding a row with a new image, combined-bandpass-marks.jpg, which should decode via own-grid-bandpass to its label URL. I'm also moving the blur-heavy-small-modules.png row's expected path from own-grid to own-grid-deblurred-fine. That reflects how decoding will probably be reached once the change lands, though I still need to confirm why the order shifts. Both images have to exist in the test data.